Reading kx71 frames does needless work on every read. The cutter's frame format is set again each time bytes arrive, and a full date-time is built only to get milliseconds. Reads should stay cheap while frames are cut and timed exactly as they are now.

Today `Kx71Session::receive` calls `m_cutter.setFormat(kx71::frameFormat())` on every read that returns bytes. It then stamps them with `m_page.clock().now().toMSecsSinceEpoch()`, and `fileFrame` does the same for `lastFrameMs`. The kx71 format never varies, so setting it once is enough. I check `m_cutter.format().length == 0` and set it only on the first receive that returns bytes. I'm not tracking a separate flag, because a zero length already means no format has been set. I still need to look at whether `setFormat` touches any partly gathered frame. If it does, setting it once also stops that happening between reads.

For time I use the clock's `nowMs()`, which `LineSession` and `RelayServer` now use as well. It should give the same millisecond value without building a `QDateTime`. A test should pin three things. A frame split across two reads is still cut and filed once. The first receive that returns bytes sets the format. `lastFrameMs` and the cutter's timestamps still match the clock in milliseconds.